The local HTTP server our download tests run against cannot behave like the catalogue site when a file is asked for too often. The real site serves a given group once every two hours. A repeat request inside that window gets HTTP 403 and a short notice saying the data has not updated since the last download. The fake server also cannot answer 503. Downloads now keep answers and back off after error answers, so tests need a server that enforces this rule on a controllable clock. They also need to simulate another program having fetched first, and to answer 503 on demand.

Today `LocalHttpServer::answer` strips the `/moved` prefix and looks the target up with `fileFor`. If a file is found, it always writes a 200 with the whole file. `fileFor` maps a target to a file name: `/files/SPACE/ALLDAT.TLE` and `GROUP=active` both go to alldat.txt, `last-30-days` goes to tle-new.txt, other groups and plain `/NORAD/elements/` names go to their own files. It then checks the name against the plain-name pattern. The faults cover 403, 429, 500 and the redirects, but not 503. Nothing records when a file was served, so asking twice always succeeds. That makes it impossible to test that the download code writes from a kept answer instead of asking again, or that it handles the site's refusal notice.

I want the rule to be opt-in, through a method that takes a clock function. Existing tests then keep their current behaviour, because `now_` stays empty and `twoHourNotice` returns nothing. Taking a function rather than reading the system time lets a test move the clock past two hours without waiting. A separate `servedElsewhere` call lets a test say another program on the same address fetched a file at a given time. Then the very first request from our code can already be refused, which is the case where the kept-answer logic cannot help.

Served times should be keyed by file name, not by raw target. That way the two alldat.txt routes count as one download, and a request that arrives through `/moved` counts the same as a direct one. The mapping from target to name already lives inside `fileFor`, so I will pull it out into a static `fileNameFor`. It returns the name and, optionally, the group the site files it under: `active` for ALLDAT.TLE, the query's GROUP for gp.php, and the part before the dot for element file names. `fileFor` keeps its pattern check on top of that. The notice needs the group because the site's text reads "…last successful download of GROUP=… at … UTC. Data is updated once every 2 hours.", with CRLF line ends and the time formatted as yyyy-MM-dd HH:mm:ss in UTC.

The check goes just before the 200 answer, after a file has been found. It records the time only when it actually serves. A refusal does not restart the window, and fault answers handled earlier never record a download. The bound is `secsTo(now) >= 2 * 60 * 60`, so a request exactly two hours later is served. The refusal is a 403 whose body is the notice, sent through the same `response` helper. Answers made by `answerWithFile` are not touched by this check. I need to think about whether partial answers should count, but I am leaving them alone for now.

Adding `Unavailable` to the fault enum with a 503 error page is a small separate need. Error answers other than 403, 429 and 500 must also trigger the back-off in the download code. The header needs `<functional>`, `<optional>` and `<QDateTime>`, plus the two new members and a comment update.

Tests should pin down the following:
- Two requests for one group inside two hours give a 200 and then a 403 whose body names the group and the first serve time in UTC.
- At two hours or later the file is served again.
- The ALLDAT.TLE and `GROUP=active` routes share one record.
- `servedElsewhere` causes a refusal on the first request.
- Without `keepTwoHourRule`, repeats are still served.
- The `Unavailable` fault gives a 503.